When the command that adds days to a date gets a count that carries the result past the supported calendar, the error escapes as an unexpected failure instead of a normal "invalid input" message. Users should instead get the usual invalid-input error, saying the resulting date falls outside the supported interval. The "not valid" messages for the coefficient and number-of-days values should also use the correct grammatical agreement.

Right now `FechaMasDias` checks the start date with `Fecha` and bounds `n` with `Entero` to ±(kUltimoDia − kPrimerDia). It then returns `TextoFecha(CalcularFecha(...))` with nothing around it. Those bounds only limit how far `n` reaches, not where the result lands. A start date near either end plus a large `n` goes past the calendar, and `CalcularFecha` then probably throws `std::out_of_range`. That exception is not an `EntradaNoValida`, so it reaches the user as an unexpected failure rather than the usual bad-input result.

I could check `fecha + n` against the limits before calling, but with the day options and the holiday index the real result is not simply `fecha + n`. A check made beforehand would be wrong in both directions. So I catch `std::out_of_range` right around `CalcularFecha` and throw `EntradaNoValida` with "La fecha resultante queda" followed by `FueraDeIntervalo()`. This reuses the interval text that `Fecha` now shows for out-of-range dates, so the two messages match. I need `<stdexcept>` for that.

In the same code, `Numero` and `Entero` now take a `Nombre` with its agreement instead of a plain string. "Coeficiente" and "Número de días" are both masculine.

A test should pin down three things. A start date near the last day plus a big positive `n` must return the invalid-input code with the interval text, and the same goes for a negative `n` near the first day. A bad `--coef` must still say "Coeficiente no válido".